Several sources no longer match the project's formatting rules. In the JP2 output file's MergeFile, a few long expressions are wrapped by hand in ways the formatter would not produce: the check that decides whether the existing file can be merged, the call that parses the XML box contents, and the expression that reopens the file and truncates it. Other files have the same kind of drift in brace placement, parameter alignment and trailing-comment alignment. Running the formatter therefore produces noise that hides real edits in review. The sources should match the formatter's output, with no change in behaviour.

MergeFile currently wraps three long expressions in its own way. The `usable` flag, which requires at least four top-level boxes, a signature box first and a codestream found, is split after the second condition. The VariantFromXML_UTF8 call puts the pointer and size on separate continuation lines before the `== 0`. The `cut` flag, which chains LX_OpenFile, LX_SeekFile with the split 64-bit offset and LX_SetEOF, is aligned under the initializer. None of this is wrong, but it is not what the formatter emits, so every formatter run rewrites these lines.

I will let the formatter decide the layout rather than adjusting the lines by hand, because hand tweaks drift again the next time someone reformats. That means breaking after the `=` and indenting the continuation for `usable` and `cut`, and letting the XML call wrap where the column limit forces it, even though the trailing `0` lands on a line of its own. I considered rewriting the expressions, for example by pulling the parsed length or the open result into locals, to get a cleaner wrap. I am not doing that: it would turn a layout-only change into a logic change. Every token, operator and order of evaluation stays exactly as it is, including the short-circuit that stops after a failed open.

The same run touches other files: the anonymous namespace brace moves to its own line, CopyScenario's continuation parameters line up under the open parenthesis, and the trailing comments on the QX2 reader's time members are realigned. No test is needed beyond the existing suite still building and passing. The real check is that a second formatter run leaves these files unchanged.